When the viewer cannot open its window (for example, no display is available or OpenGL setup fails), it fails silently or with a cryptic message from the windowing library. Users need a clear explanation of why the window could not be opened, so they can fix their environment.

Right now openWindow goes straight into glutInit, glutInitDisplayMode and glutCreateWindow with nothing in place to catch what the window system says when it fails. GLUT's own handling of a missing display or an unsupported mode is terse and probably ends the process, so a user sees little or nothing useful. I want that reporting set up before glutInit runs, because glutInit is where the display connection is made and is the earliest point of failure. I will put this in its own unit under viewer/render, next to frame_drawing and key_handler, rather than inline in openWindow, so the platform-specific details stay out of the startup code.

That unit still needs to be written and added to the build. It will probably install handlers through the GLUT error and warning hooks where available. A test should check that a forced failure, such as an unset display, produces a readable message naming the cause rather than a silent exit, and that a normal startup prints nothing extra.